When the single-instance check at startup cannot create or open its named mutex, the program only learns "null" and has no idea why. It then takes itself for a later instance and quits silently, and the journal says nothing. We want a failed mutex creation to carry its reason, such as the system error or which lock could not be taken. The startup code should log that reason under its own logging category, so a start that gives up can be diagnosed instead of simply vanishing.

Today CreateNamedMutex returns a plain std::unique_ptr<NamedMutex> and returns null when neither creating nor opening works. The Win32 version drops GetLastError on that path. The POSIX side gives up when a guard lock is held for good and reports only null. TkitSingleInstance then stores whatever comes back in mutex_. With a null mutex it behaves as a later start and ends with no trace of why. The cause is that the signature cannot carry an error.

I'm changing the return type to Result<std::unique_ptr<NamedMutex>>, taken from platform/Result.h. On Windows the failure becomes a SysError holding the error code and a text naming the CreateMutexA call and the mutex name. I could log inside the platform layer instead, but callers such as the tests need the reason as data. Logging also belongs with the Qt side. TkitSingleInstance logs the text through a new lcInstance category at warning level. It still leaves mutex_ null in that case, so how a later start behaves does not change.

Every caller has to adapt. Tests that expect success call .value(). Calls kept only for their side effect get a (void) cast, which probably matters if Result is marked nodiscard. The helper child moves the value out only when creation succeeds and still prints "failed" otherwise. The test where a guard is held for good should now check two things: the start gives up in time, and its error text names the ".guard" lock it could not take. That pins down that the reason actually reaches the caller.